The archive code calls Linux-specific file system functions directly: lstat, stat, mkdir, renameat2 with RENAME_NOREPLACE, and plain rename. This ties the archive's durable rename and its folder creation to one platform and spreads platform details across several files. I want these files to keep their current behaviour but stop depending on platform headers directly, so the project can be ported and the platform-specific file handling lives in one place. The rules for which errors count and which file kinds count must not change.

Today `exists` uses lstat, so a link counts as present even when its target is missing. `make_folders` uses stat, which follows links. It returns early when the path resolves to a directory, throws with ENOTDIR for anything else, and otherwise creates the parents first, then calls mkdir with 0777, ignores EEXIST and syncs the parent. `rename_no_replace` tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to checking whether the target exists and then doing a plain rename. The part-file code uses the same rename idea but treats EINVAL, ENOSYS and ENOTSUP all as "flag unsupported". The two copies of this test have already drifted apart.

I am moving all of these calls behind the shared file-operations layer that part_file now uses. The layer returns errno values instead of setting errno, and it has two kind queries. `kind_of` does not follow links and replaces lstat. `target_kind_of` follows links and replaces stat. I must keep that split exactly, or `exists` and `make_folders` will quietly change how they treat symlinks. The layer's `rename_no_replace` reports a missing flag as ENOTSUP, so this file checks for that value instead of EINVAL. That probably also sends ENOSYS to the fallback here, which brings this file in line with part_file. `make_folder` returns its error code, and the EEXIST tolerance stays. The fallback keeps the look-then-`rename_replace` approach, because this run holds the lock. I could use hard-link-then-remove as part_file does, but the existing comment already explains why the simpler check is enough here.

Tests should check the following. `exists` is true for a dangling link. `make_folders` accepts a link to a directory but throws when a regular file is in the way. A nested path is created in full. `rename_no_replace` returns EEXIST when the target exists, and 0 with the source gone afterwards. If the layer can be faked, the ENOTSUP fallback path should be covered too.